A camera view has two gaps today. First, when frames stop arriving, or keep arriving but none of them decode, the last picture just stays on screen and nothing tells the user that the video has frozen. We need a readable, notifiable state on the camera that turns on after a few seconds with no new picture while frames are requested, and clears when a picture arrives or requesting ends. Second, frames should be converted to the largest size, at the picture's own aspect, that fits the box they are shown in. They should never be enlarged beyond their real size, and a stream that changes size partway through should still be handled.

Right now CameraObserver counts requests in m_requestedFrames. startRequestingFrames increments it. stopRequestingFrames clears the convertor, drops m_lastFrame and releases pool memory once the last stop arrives. setResizeSize does two things at once: it tells the receiver about the new size through changeShownSize once for each outstanding request, and it sets the convertor's resize size. Nothing watches whether pictures keep coming. The only sizing input is a fixed size handed in from outside, which knows nothing about the picture's aspect ratio.

For the stall state I want a single-shot QTimer whose interval is a class constant of 3000 ms. I will add a setter so tests can shorten it. The timer starts when the count goes from zero to one, and it restarts in onFrameConverted every time a non-null image arrives. That same moment clears the flag. I am placing the restart after conversion, not after receipt, on purpose. A stream that delivers bytes that never decode should still count as stalled. When the timer fires, the flag is set only if m_requestedFrames is still above zero. The final stop stops the timer and clears the flag, so a camera nobody watches never reports a stall. The flag goes through assignProperty, so videoStalledChanged fires only on a real change. It is exposed as a Q_PROPERTY so the UI can bind to it.

For fitting, I am splitting setResizeSize. The receiver-facing part becomes setRequestedSize, which handles the changeShownSize loop and m_resizeSize. setResizeSize stays a public call that does that plus the convertor update. setShownSize stores the box. An empty box returns and leaves sizing to setResizeSize as before. If no picture size is known yet, I ask the node for the box itself and set the convertor to an empty size, so it keeps the decoded frame. That way we avoid distorting the image before its aspect ratio is known. Once a picture size is known, fitToShownBox scales the picture into the box with KeepAspectRatio, clamped to at least 1×1. It does this only when the picture exceeds the box in either dimension. Otherwise the fitted size stays empty, and the screen scales up the decoded frame. I call setResizeSize only when the fitted size differs from either m_resizeSize or the convertor's size. This avoids re-sending changeShownSize for every frame.

The picture size is read in onImageReceived, but only when a box is set. I prefer the size named in the encoded header, through CMClient::Frame::encodedSize, and fall back to the source frame's reported size. I still need to check what encodedSize returns for non-JPEG payloads. Re-fitting happens only when the size changes, so a stream that switches resolution mid-way gets re-fitted, while a steady stream costs one comparison per frame.

Elsewhere, the header needs QTimer, the new members, the property, the signal and the private helpers. On the UI side, VideoSourceManager should track the VideoSource's shown size and debounce resizes with a settle timer, so a window drag does not flood the node with size changes. The first non-empty size applies immediately. Something then has to pass that size into setShownSize, and that wiring probably still needs a look.

Tests should pin several things down. With a short stall period and requested frames but no pictures, videoStalled turns true. One converted picture turns it false. A final stop clears it and no later timeout re-raises it. For fitting, a picture larger than the box converts to the aspect-fitted size. A picture smaller than the box keeps its decoded size. A mid-stream size change re-fits.